The spare-address tests don't cover a stream that starts playing and then breaks within its first seconds. That break should hand over to the next address, not trigger a reconnect of the same one. It sits between "never started" and "played long enough", and nothing stops it regressing.

The test TheLastAddressTimingOutAsksAsTodayAndABreakAfterPl… covers two cases today. In the first, the last address times out and the view shows kFailed with one question. In the second, row 0 plays long enough, so a break belongs to reconnection. What is missing is the boundary case: the address reaches Playing, the clock advances only a couple of seconds, then the player goes Idle with a Broken end. I want that case treated like a failure to start. Watch.Reconnecting() should stay false, AddressIndex() should move to 1, and the status should read kTryingSecond. The watch should give way to the spare rather than retry a stream that keeps dying at once.

I'm adding this scenario to the existing test rather than writing a new one. The fixture state, the player fake and the Seconds helper already set up what I need. Placing it just before the "played long enough" step reads naturally as the short side of that same split. I'm not asserting the exact threshold, only that two seconds falls below it. The watch's own early-break handling probably still needs a look to confirm it checks elapsed play time and not just whether playback started.